A press on the web pane currently lets the user drag the launcher window. This happens on either web pane, upper or lower, when the pane has no page yet: before the window's first frame, or in builds without the web module. The same goes for a double-click there. The window should move only when the user presses on a free spot of its skin or on a status text. Presses on controls, such as a bar or a web pane, should stay with that control. Otherwise a click meant for the pane moves the window.

As I read it, the window starts a drag when a mouse press reaches it. A press first goes to the child under the cursor. If that child does not accept it, Qt passes it up to the parent, so it ends at the window. CExplorer1 only overrides paintEvent, which schedules CreateView on a zero-delay timer. Until a view exists, the pane has nothing that takes the press. So a press or double-click on the pane climbs to the window and is treated as the start of a drag. Bars probably accept their presses already, so they don't drag. Status texts pass theirs through, and that is wanted.

The fix I prefer is to have CExplorer1 own its presses. It overrides mousePressEvent and simply accepts the event, with or without a page. The other option is to have the window's drag code check which child was hit and skip certain widgets. That spreads knowledge of every control into the window and breaks whenever a new control is added. Accepting in the pane keeps the rule local. As far as I recall, Qt's default mouseDoubleClickEvent calls mousePressEvent, so the double-click path is probably covered as well. The test should confirm this rather than rely on it. Both panes, "1019" and "1034", are CExplorer1 instances, so both are covered.

The test should pin the whole rule down. For each case it sends a press and then a double-click to the widget under the point, the way the window system would. It then sends a move and a release to the window and checks whether the window moved by the offset. The cases are the skin, a status text, a bar, and both web panes. It should also assert that the pane's view is still null, so the test really covers the no-page state.